Parts of this file don't match the formatter's output. Some lines run past the column limit, and lambdas that are followed by another argument are laid out by hand in a way the tool wouldn't choose. The file's own header also sits in the middle of the other project includes instead of at the top. Each time someone runs the formatter on the file, unrelated whitespace churn shows up in their change. I want this file, and the other files it is normally edited with, brought into line with the formatter's output so later edits stay clean. Nothing in the generated logo should change.

The code builds the logo from coverage masks filled by small lambdas. It paints the masks onto a canvas and then splits the result into a quantised colour image and a 256-level grey alpha image. None of that logic needs to change. The problem is layout only. Several lines are longer than the formatter allows: the handle's `DistanceToSegment` call, the `Mix` calls for the handle shading and the title gradient, the `greys` loop written on one line, the `alpha.Set` call and the single-line `lens.Fill`. The calls where a multi-line lambda is followed by a trailing argument, such as `coverage.Fill(..., 1)` and `picture.Fill(..., 1)`, are written in a hand-compacted style the tool rewrites every time.

The include order also comes from the formatter's rules. This file's own header, `res/resgen/logo_art.h`, is treated as the main include, so it goes first, followed by a blank line and then the standard headers. The other `res/resgen` headers stay in their block after the system includes. Moving the main header to the top also has a small practical benefit. If `logo_art.h` depends on something it doesn't include itself, such as a vector or string type it uses without including the header, the compiler now reports it. That needs checking when I build, and the fix would belong in the header, not in a reordering here.

I'm running the formatter and accepting its output as is, not tidying by hand. A hand layout would only be overturned again on the next run, which is the churn I'm trying to remove. Some results look a little odd. `PaintCoverage` for the glint ends up with the canvas, the one-line lambda and the 0.75 opacity on a continuation line of their own. `mat.Fill` gets a one-line lambda wrapped onto the next line. I'm leaving these as the tool produces them, because any manual alternative would fail the next format check.

The same pass touches files that are usually edited together with this one. In the image writer's header routine, the trailing comments on the palette, reserved and planes bytes get realigned to the column of the comments below them. In the about-box code, the `DialogBoxParamA` call wraps its final zero argument onto a second line. These are pure whitespace changes as well, and putting them in the same change keeps the formatter quiet across the group.

The main risk is changing meaning by accident while moving tokens around. Wrapping inside an expression can't change precedence, but I'll still check the rewrapped `DistanceToSegment` arguments. They should still be the two endpoints at `kHandleFrom` and `kHandleTo` along the diagonal, compared with `<=` against `kHandleHalfWidth`. The `greys` loop body, now on its own line without braces, must still be the only statement the loop governs. In `PaintCoverage` and `Fill`, the trailing 1 and 0.75 arguments must still attach to the same calls.

For verification, the strongest check is that the generated outputs are byte-for-byte identical before and after: the quantised colour image, the alpha image and the files written from them. A formatter run in check mode over these files should also report no differences. That confirms the end state is stable and keeps future diffs free of layout noise.